The corpus tests only exercise the PST and OST files in the main corpus folder. A second set of offline stores uses the 4 KB-page layout, and it sits in its own folder beside the corpus with its own expected peer output. None of it is tested today. The storage, analysis and end-to-end corpus tests should also run over those files. Each file should be checked against the peer results that belong to its folder, so the 4 KB layout is covered by real files.

Right now `CorpusFiles()` reads only `CorpusDir()`, keeps the `.pst` and `.ost` entries and sorts them as one list. Every test then looks up the peer results at `ExpectedDir()` plus the filename and ".json". The 4 KB-page stores live in `corpus-format36`, a sibling of the corpus folder, and they carry their own `expected/`. Simply adding another folder to the scan would send their lookups to the wrong expected folder. A name clash between the two folders would also be silent.

I'll add a `Format36Dir()` helper. `CorpusFiles()` will walk both folders, sort within each one and then concatenate, so files come out grouped by folder and then by name. A missing folder just gives nothing, because the iterator's `error_code` is swallowed. For the expected lookup, I'll use a helper that prefers `expected/` next to the file and falls back to `ExpectedDir()`. That avoids threading a folder flag through every caller.

The callers need changes too. The storage, analysis and peer-subject tests should switch to the new lookup. The storage test's plain walk has to take the variant, because 4 KB pages have a 4096-byte page, a 4056-byte entry area and a two-byte count. Its crypt-method check has to allow an unencoded 4 KB store. The end-to-end test should write outputs into a separate folder and run `compare.py` against the 4 KB folder's `expected/`, but only when that folder exists.